The tests pass raw integers where the engine expects a mode or state. Examples are the repetition-draw mode 3 given to detect_repetition, the draw mode 2 given to detect_draw, and protocol, search-command and time-mode values written as 0 and 1. A reader cannot tell what a bare 3 means. The tests should use the engine's named values so each assertion says what it checks, and so they keep working if the underlying numbers change.

In the long-game test, detect_repetition is called with 3 in two places, once after 1000 shuffled plies back at the start position and once after 744 plies with a halfmove clock of 92. A reader cannot tell what 3 means. The draw tests show that mode 3 needs a second repetition, while mode 2 draws on the first. So the 3 here is the two-repeats mode, and I will write DRAW_MODE_TWO_REPEATS. This keeps the behaviour the same and only makes the intent readable. I am not changing the assertions or the expected DRAW_REPETITION result. Both positions are reached by shuffling the same moves many times, so they should still be repetitions under the stricter mode.

The same cleanup runs through the other test files at the same time. The draw tests use DRAW_MODE_ONE_REPEAT, and DRAW_MODE_ONE_REPEAT - 1 where the old code passed 1. The console and command-line tests use the protocol, search-command, time-mode and bench-count names, and the search driver test uses TB_ROOT_MOVE_DEPTH and EASY_ONLY_MOVE. Each named constant has to equal the literal it replaces so that every test still passes unchanged. That is what this work must guarantee.